Saves are fragile at both ends. Loading a damaged save file applies whatever fields it can read and quietly skips the rest, so a half-written or corrupt file leaves the player in a mixed state. Saving probably writes straight over the previous file, so a crash, a full disk or a folder without write permission can leave neither the old save nor a good new one. A damaged save should be refused whole, leaving the game untouched. A failed save should keep the previous file intact. Either failure should report exactly one line naming the file. Windows line endings must still load.

Today the round-trip test pins down lenient loading. It writes a file with "position nan 1 2", "health 9", "bloodlevel inf" and "bloodtype ab". It then expects no error output, health 9, the earlier position and the earlier blood level. So load_game applies fields one by one and drops the ones that don't parse. That is the problem. A save cut short, or one with a bad value in the middle, gets partly applied, and the player never learns it happened. On the writing side I don't trust that save_game does more than open the target and write into it. If the process dies partway through, the file on disk is probably truncated.

For loading, I want all-or-nothing. The whole file is parsed and checked first, and the game is touched only if every check passes. If any check fails, one line goes to stderr starting "Not loaded from Resources/broken.sav: " followed by the reason. Patching the skip-the-bad-field logic would not solve this, because any partial apply still mixes two states.

A file cut exactly at a line end looks well-formed, so the format needs a closing "end" line to tell it apart from a complete save. A leading "nightbite-save 1" header lets a newer version be refused instead of misread. The damaged cases the test must cover are a file cut in half, a file cut just before the powerup lines, an empty file, a file with an embedded NUL, "nan" in a number, a missing required field, more powerups than allowed (the test writes 33), a version-2 header, and a single 70000-character line. Each case must produce exactly one line of error output with the right prefix. Each must also leave position, health, blood level, powerups and game.banked the same as before. A CRLF copy of a good save must load cleanly and restore the blood type and the powerup.

One interaction needs care. Alongside this work, the health, thrust and blood-level setters start treating infinities as "as much as allowed" instead of refusing them. So the loader can no longer count on the setters to reject "inf". It has to refuse non-finite numbers on its own before applying anything.

For saving, the usual approach fits: write the full text to a temporary file beside the target, check every write and the close, then rename it over the old save. Any failure, such as a short write when the disk is full or an open refused in a read-only folder, has to report one line starting "Not saved to Resources/test.sav: ". The previous file must stay as it was.

The new test proves this by saving in a forked child. A Lua count hook raises SIGKILL after 1, 2, 3 and more instructions, stopping once the child finishes normally. After every kill, test.sav must be either the previous save byte for byte or a complete new one containing "health 7". A second child runs with RLIMIT_FSIZE set to 40 and SIGXFSZ ignored, so writes fail instead of killing it. A third child runs with owner write removed from Resources. If it is root, it first drops to uid 65534, so the directories have to be made readable and searchable for others. In the last two cases the file must be unchanged and childErr must hold the one-line message. Finally, loading "test" must bring health back to 42. This needs the test to read from a pipe on stderr and call waitpid, plus small helpers to read and write whole files.